The segmented control that switches panes and filters can't be used from the keyboard. It takes focus only on a click, so Tab skips it, and no key changes its segment. It should join the Tab order and show that it has focus. The arrow keys should move the selection to a neighbouring segment, and Space should choose the current segment again, each firing action() the way a click does.

Today SegmentedControl sets Qt::ClickFocus and only reacts to mouse press, move and release. Tab passes it by, and even after a click nothing handles keys, so a pane can only be chosen with the mouse. I'll raise the focus policy to StrongFocus and override keyPressEvent. Left and Right step from the selected segment and clamp at the ends. If the step lands on the segment already selected, I return without emitting, so holding an arrow at an end stays quiet. When nothing is selected, an arrow picks the first segment. Space emits action() once if a segment is selected, ignoring auto-repeat, to mirror a click on the selected segment. Any other key, any modifier other than keypad, or an empty control passes through to QWidget. I won't route this through setSelectedSegment(), because that must never emit.

The focus needs to be visible. I'll draw a highlight-coloured ring along the bezel in paintEvent, matching the switches. I'll also override focusIn and focusOut to call update(). The header comment gets the new behaviour. The test should check that Tab reaches the control and the arrow sequence with its emit counts, including no emit at either end. It should also cover Space re-emitting, an arrow with no selection choosing segment 0, and the ring appearing and disappearing.